The command-channel tests can no longer stage the faults we need to cover. A reply that arrives after its request gave up, and so waits on the channel for the next request, cannot be expressed. Neither can a camera that enumerates but never answers: every empty receive returns at once. On top of that, the default fake camera reports a stream the same size as its image, which the connect now treats as geometry no frame can be read with. The fake needs to model these cases so the tests exercise real behaviour.

Right now the fake's receive callback ignores its time-out. It takes the lock, logs "RecvDeviceData", and pops the front of recvQueue, or fails at once when the queue is empty. Every queued frame goes to whichever receive comes next, whatever that receive is for. That worked while the command code only received after sending. Now it first empties the channel with short receives at or under DeviceCmd::kDrainTimeoutMs, so that a stale reply does not answer the next request. Against this fake, that drain would swallow the very reply a test queued for the upcoming request.

The fake has no clock, so I am giving queued frames a meaning instead. A plain queued frame stands for one that arrives while the next request waits. A frame with bWaiting set is already sitting on the channel, and only those are visible to a drain receive. I tell a drain apart by its time-out being at most kDrainTimeoutMs. A drain that finds a non-waiting frame at the front reports a time-out and leaves the frame where it is. Drains are logged as "DrainDeviceData", so existing callCount("RecvDeviceData") checks keep counting real reply waits. queueLateReply builds the usual reply frames and marks every piece as waiting, so a multi-piece late reply is read away in full, up to the drain's frame limit. I considered giving the fake a simulated clock, but that would make every test reason about timing for little gain.

For the mute camera I am adding bMute, cleared in reset(). While it is set, a receive sleeps for its whole time-out before looking at the queue. This lets the connect budget and cancel paths be tested in real time. The sleep happens before the mutex is taken, so another thread calling cancelWaits or reading counters is not blocked behind it. Drain receives sleep too, but only for their short time-out.

The default FakeCamera now reports a 256 x 196 stream over a 256 x 192 image. The connect rejects a stream whose height equals the image height, probably because the extra rows carry the trailer. Tests that check the InitUSBCam height or build 512-wide cameras have to follow, using 196 and 388.

The tests should pin down a few things. A late reply is read away before the next request, and that request gets its own answer. A mute camera's connect ends within its budget and closes every camera it opened. A cancel ends a wait promptly even in the middle of a sleep. Impossible format replies fail with the stream-geometry reason.